The window-inspection helper that UI tests use only half works under Wine. Its "menu" query takes the first window of the popup-menu class it finds. If that window is hidden, it fails, even when a visible menu is open. Wine can keep such a hidden menu window around after an Alt key press. The helper also cannot report nested submenus or tooltips. So tests cannot check that a submenu opened next to its parent, or that the notification-area tooltip or balloon appeared. "menu" should find the visible menu, and the helper should also list every open popup menu and every visible tooltip.

Right now PrintMenu calls FindWindowW with the "#32768" class and returns 1 if that window is missing or not visible. FindWindowW returns only one match. Under Wine, a stale hidden menu window left over from an Alt press can be that match, so the query reports "no menu" while a real one is on screen. The fix is to walk the top-level windows with EnumWindows and stop at the first window that is both visible and of class "#32768". Everything after that stays the same: the rectangle, the metrics and the text height.

The popup menu code now fires the parent item's OnClick and refreshes the child states when a submenu opens. Tests will want to see that the submenu window really appears. So I add a "menus" command that prints every visible "#32768" window's rectangle, one per line, in the order EnumWindows returns them. The comment will say that order is z-order with the newest first. A test can then find the submenu and compare its position to the parent's. Tray tips and balloons are tooltip windows, so a "tips" command lists the visible "tooltips_class32" windows (compared case-insensitively) through the existing Print function, giving the same line format as "list". Both commands return 0 if they found anything and 1 if not, which matches how the "menu" query reports a missing menu.

The callbacks are capture-less lambdas, since they have to convert to WNDENUMPROC. So the result goes in a function-local static, `menu` or `found`, not through the LPARAM. That works because each process runs one command and then exits. The class buffers of 16 and 64 characters are large enough for these class names. A longer class name gets cut short and simply fails to match, which does no harm.

A test should open the tray menu on Wine after an Alt keystroke and check that "menu" still reports the visible menu. It should open a submenu and check that "menus" returns two rectangles. It should hover the tray icon and check that "tips" prints at least one line. The code that drives this helper probably needs matching calls for the new commands, and I still need to check that.